Writing a game file in place still re-resolves the file's full path in several helpers even after the folder has been opened once for the save. These helpers read the file whole, give a made copy or note the file's group and mode, and leave the cut-off note. If the path changes partway through a read-edit-save, these steps can act on a different folder than the one the save checked. Every step of a save should work within the one folder already opened, by name.

Today ReadWholeFoundFile opens by path through OpenFoundFile. KeepLikeTheFile takes a filesystem path and calls stat on it, and on failure it stats the parent path (or ".") and uses mode 0660 in place of the file's own. So a save that holds a GameFileSpot, with an open folderFd and an entry name, still looks the path up again to copy group and bits. I want KeepLikeTheFile to take the spot itself. It should use fstatat on folderFd and the name, and when the file is missing it should fall back to fstat of folderFd, keeping the 0660 rule. A spot whose folderFd is negative has no folder to look in, so the function should just return, as it already does when fstat of the made file fails. For reading, I'll add ReadWholeFoundFileAt taking a folder descriptor and a name, going through OpenFoundFileAt. The path version becomes a thin call with AT_FDCWD, so existing callers keep working unchanged.

Callers have to follow. LeaveKeptAsideNote should make its temporary in the folder, rename it there under the note's name, and remove it there on failure. The header comment for KeepLikeTheFile should describe the spot. Tests should check that a copy made beside a file gets that file's group and read/write bits. They should check that beside a missing file it gets the folder's group with 0660, that a spot without a folder leaves the copy untouched, and that reading through a folder descriptor refuses a link, as reading by path does.